Leftovers from an interrupted compression are removed only on two particular paths: at startup when the lock is already held, and when the watcher's timer fires before a rescan. Cleanup should follow the moment this process takes ownership of the crash tree, however it comes to hold the lock, and should not depend on which caller happened to get there. The scan should also stop opening directories twice, or opening anything at all while another process owns the tree. Otherwise stale compression output can linger, or cleanup runs in places unrelated to ownership.

Today ks_watcher_compress_clean is called from two places. ks_watcher_init calls it when ks_watcher_locked reports the lock held, and timer_handler calls it just before ks_watcher_scan. Neither call is tied to the act of taking the lock. ks_watcher_lock is the one place where the tree becomes ours, at the point where it stores the descriptor in state.lock. A caller that acquires the lock some other way gets no cleanup. The timer path cleans on every firing, whether or not ownership just changed.

I want the cleanup inside ks_watcher_lock, right after state.lock is set and before it returns true. Then the init call and its locked() guard become redundant, so I drop them. The timer call goes too, leaving the timer with only the scan. I could keep a guard at each caller instead, but that repeats the same reasoning at every site and misses any new caller. Acquiring the lock is the event that matters, so the cleanup belongs there. I probably still need to check that nothing expects cleanup before a scan without the lock having just been taken.

ks_watcher_scan has a smaller wasteful habit. It opens pending and assets with a separate helper, directory_open, before checking state.lock. Then it opens pending a second time through ks_fs_directory_open to read it. When the lock is held elsewhere, it opens both directories just to close them at done. When the lock is held, the descriptor passed in ks_watcher_dirs for pending is not the one being read. I'll return early when state.lock is -1, and open assets only after that check. For pending I'll use dirfd of the DIR stream that is already open, so there is a single open and the two always agree.

Using dirfd means the pending stream has to stay open while the sending directory is read, because sending entries also get dirs.pending. So I keep both DIR pointers in an array and close them after the loop rather than inside it, and close assets separately. directory_open then has no users and goes. If pending fails to open, I stop with scanned false and no entries are added, so dirs.pending staying -1 does no harm. ks_watcher_gc still runs only when both directories were read, as the goto did before. The dirs argument becomes conditional on assets alone, since pending is always valid once an entry is being added.

A test should check that taking the lock removes what an interrupted compression left behind, and that a timer-driven rescan no longer does. A scan without the lock should return true and open nothing. A scan that reads sending entries should still find their assets through the pending descriptor. If opening pending or sending fails, the scan should return false, skip gc, and leak no descriptors.